The registration request cuts a long sender entry off after three lines, so whatever someone types past that never reaches the printed page. Every typed character should be printed, with each field running onto as many lines as it needs, while the whole page still fits on its paper. The sample-rendering program should also write a second PDF with every box filled to its maximum length, so the worst case can be checked by eye.

Right now SenderLines wraps a long text at word ends (an e-mail address, which has no spaces, breaks at the margin) and then cuts it to kSenderLines, three lines, with the last line trimmed to fit by FitText. Dropping that limit means nothing is cut. A field then takes as many lines as wrapping gives it, up to four for half-line words at kUserInfoBoxLength. The comment pairs are the page's only slack: one pair gives way for every two extra lines, and that can run out. So I am turning PrintPage into a list of PageLine entries, each with its text, size and bold flag, built before anything is drawn. When the list is longer than the paper allows, the line spacing can be tightened. Shrinking the font or going back to cutting text are the alternatives, and both make the page worse.

In the sample program I am looping over two senders: the typed sample and a "longest" set, where each field repeats its sample text until it fills kUserInfoBoxLength and is then cut to that length. Each sender gets its own PDF. The lambda captures name by copy because it is a structured binding.

The tests need to check four things. Every character of every field is printed exactly once. Every sender line stays inside column 72. Lines go down the page in order with no overlap. The last line lands on the paper. The old three-line test case should now expect the fourth line.